The Settings screen has several problems. When it opens while offline mode is already on, the offline banner gets its height but not the look it has when the switch is turned on in the screen. Its background, icon and texts are missing. When the banner is closed, its border still shows. When the device comes back online and a sync runs, the fields can stay disabled after the sync has finished, so typing into them does nothing. The notifications switch also checks and registers for remote notifications differently from how the app registers at launch. All four should behave the same however the screen is reached.

Today `updateSwitches` handles the offline case with `setState(switchOfflineMode, true)` and `setBannerHeight(offlineMessageHeight)`. That gives the banner its height and nothing else. The full styling (background colour, icon, title and message) is probably applied by `showOfflineBanner`, which runs when the switch is toggled on this screen. I'll call `showOfflineBanner` there as well, so both entry points share one look and I don't have to copy the styling into `updateSwitches`. In `setBannerHeight`, a height of 0 collapses the constraint but leaves the view visible, and its border still draws. I'll hide `offlineModeMessageContainerView` whenever the height is at most 0 and show it otherwise. That keeps the closed and open states consistent from a single place.

The disabled fields come from timing. `offlineSyncStarted` calls `setFieldsEnabled(false)` unconditionally, but the notice that a sync started arrives after the sync's 2 s banner, and by then the sync may already be finished and the fields re-enabled. Disabling them again at that point leaves them stuck. I'll guard the call with `AppManager::shared().offlineSyncInProgress`. I won't suppress the notice itself. The navigation bar and update buttons still refresh as before, and only the field state depends on whether a sync is actually running.

For notifications, `refreshNotificationSwitch` and `switchStateChanged` go through `ui::UIApplication` both to check registration and to register. I'll switch both to `platform::notifications::RemoteNotifications::shared()`, the push-service wrapper the app probably uses at launch, so the switch reports the same registration the app made. That needs the `RemoteNotifications` header. It's worth checking whether any other caller still relies on the `UIApplication` path.

Tests should cover three things. First, open Settings with `IsForceOfflineModeActive` set, then assert the banner is visible, has a positive height, the expected background colour, the `icon_offline_big_black` image and the "Offline Mode is Activated" title. Second, the back-online sync test should advance past the 2 s banner and then check that `textFieldTenantCode` is enabled and accepts typed text. Third, the nothing-pending path should check that the container is hidden once it closes.